The pointer list returned by FieldValues is hand-wrapped into three-per-line groups. That layout does not match what the project's formatter produces, so format checks fail or a later run reflows the line. The list should be laid out the way the formatter would, with behaviour unchanged.

FieldValues returns a std::array of kTransformFieldCount float pointers into TransformValues. The order is relativeRotation h, p, b, then absoluteRotation h, p, b, then relativePosition x, y, z, then absolutePosition x, y, z, which is the field order the comment above it describes. Today the initializer is wrapped by hand into four lines of three, one per vector. That reads nicely, but the formatter packs braced lists up to the column limit, so it would pull the lines together. I will let the formatter's packing stand: four pointers on each of three lines.

Behaviour does not change. The same twelve addresses appear in the same order, so every index-based lookup stays as it is. I am not adding a trailing comma or a "clang-format off" block to keep the grouping. Consistency with the tool matters more here than the visual grouping. No test change is needed. The existing tests that walk the fields by index already cover the ordering.